Several sources, including this settings test file, do not follow the project's formatting style. Some lines run too long, and some line breaks disagree with how the formatter would lay them out. The code should match the formatter's output so that later changes show only real edits and reviews stay readable.

This is a layout-only change, and the behaviour stays exactly the same. Today write_file puts the whole ofstream construction and its write call on one line, which is longer than the line limit allows. In the AFailedWriteLeavesTheOldFileWhole test, the permissions call wraps its arguments by aligning the second permission flag under the first. The formatter instead wants the call broken after the open parenthesis, with both arguments on one continuation line. I could hand-edit only the lines that are plainly too long. Running the formatter over each file is more reliable, because it also fixes the alignment choices a person would miss.

What to watch: the permission flags still combine owner_read with owner_exec, the write call keeps its static_cast to std::streamsize, and the code's tokens do not change. The other sources need the same pass, where one-line function bodies get split and long lambdas get reflowed. The existing tests, especially the one that makes the directory read-only, should still pass without any edit to their logic.